On POSIX, GetImportList maps the image file into memory. If someone else shrinks the file during a call, the process gets SIGBUS. The file should instead be read in blocks. When the file changes or a read fails, the call should fail with Changed and leave an empty list. Every other result must match the walk over the same bytes in memory: the same reason and the same list, wherever the block edges fall. A typical image should cost only a few reads. This needs tests that pin down all of it.

The reader tests today cover only the walk over bytes in memory: malformed, truncated and out-of-range structures, plus the amplification case where the text budget makes the walk give up. The file reader is moving from a mapped view to block reads. So the walk needs a second way in: a reader built from a callback taking a source, an offset, a destination and a count, plus the image size. The memory walk stays and becomes the reference. I want tests in this file that hold the block walk to it, comparing both the returned reason and the list.

The main risk is where the block edges fall. A descriptor field, a thunk or a name can straddle two blocks, and a long name can cover three or more. To cover this without writing a separate test for each case, I shift the import section so it starts 0 to 160 bytes before the 8 KiB mark, two 4 KiB blocks in. Every structure near the start of the section then crosses an edge at some byte position. I alternate lookup tables on and off with the shift, so both thunk layouts get covered. For each image I run modes 0 and 1 and compare against the memory walk at the same budget. The block list starts out holding a stale entry, which checks that the walk overwrites or clears what the caller passed in.

Names get their own cases. A 10,000-byte name spans three blocks. With a budget of 5000 the same image must stop with whatever the memory walk says, which should be TooLarge. An image cut 9000 bytes into a name, before its terminating zero, must agree too, probably on OutsideFile. I compare with the memory walk rather than hard-coding these reasons, so the tests check agreement and not my guess.

Read counts matter because each read is a pread. I build an image with 300 named thunks and put its import section at 0x10000. It should cost one read for the headers block plus one read per section block, each block read exactly once. Nothing between the headers and the section should be touched. Failed reads come next. I make the callback fail any read that covers a chosen offset. The chosen offsets are the headers block, the first and last section blocks, the middle block of a three-block name, and the second block of a descriptor whose Name field straddles 0x2000. I assert that layout first, so the test cannot quietly stop covering the straddle. Each of these must give Changed and an empty list.

The reader keeps only a bounded number of blocks. The last test sends 64 thunks, each naming a block-sized name, through the same module twice. Every name then needs its own read, and the second pass finds the blocks already evicted. The list must still match the memory walk. I do not assert a read count here, because that depends on the cache size.

The test callback needs memcpy, so I include <cstring>. Alongside this, the fuzz target should run the same agreement check on every input. The fault-truncation tests should drop SIGBUS and expect Changed. The out-of-memory test should expect TooLarge as the reason left behind. The reader's header probably still needs a look, to check that it documents Changed for a short or failed read.